When two runs write the generated files into the same directory at once, the second one now waits on the first. It does this silently, and if it gives up or cannot take the lock there is no clear message. The same is true when the new files are renamed into place but the directory cannot be pushed to disk. The command-line driver should say so when it starts waiting, and name the other run's process when that is known. It should also word the lock and sync failures plainly, so users know what happened and whether their files survived.

Today, writeGenerated builds a FileSet, opens it, and on any failure hands the ReplaceFailure to reportFailure. That function switches on ReplaceStep and words the open, rename, keep-previous and same-file cases. The replace layer now has two more steps. The first is lock, which carries the directory in path, the system's reason in error (timed_out after the wait), and the holding process in holder when known. The second is sync, for when the renames happened but the directory could not be flushed. FileSet also gains an onWait callback. The driver doesn't handle either step, and it never sets the callback, so a waiting run would say nothing.

I'll add the two cases to reportFailure. A lock failure whose error equals std::errc::timed_out gets lockTimedOut, with the directory, the holder and the give-up time in seconds. I take that time from kLockGiveUpMilliseconds in replace/shared_directory.h, so the text can't drift from the real limit. Any other lock error gets cannotLock with the reason. For sync I use cannotSync, whose text says the new files are in place but may revert on power loss. That matters because the run still fails even though the replacement mostly happened. The holder phrase is shared between the wait note and the timeout error, so I'll write a small helper. It returns the heldByProcess part when holder is greater than 0, and an empty Arg otherwise, so an unknown process just drops out of the sentence. For onWait, I set a lambda that reports the waitingForLock note. It needs the new note severity, so it prints as "note:" rather than as an error.

Tests should cover the timeout wording with and without a known holder. They should check the seconds shown against the constant, and that a non-timeout lock error shows the system reason. They should also confirm the wait note appears at most once per directory and does not change the exit status by itself.